The trailing comments on the ReaderVars members don't line up: three start in one column and the DigitsValue comment starts in another. The project is being brought to one consistent formatting style, and this struct should follow it so the reader state reads cleanly.

In ReaderVars, the comments after Current, Reuse and Count are padded to one column. The comment on DigitsValue sits four columns further right because its declaration is longer. The other members are presumably left alone as they are. The mismatch comes from hand alignment, not a rule. Elsewhere in the project, code is being moved to a single style: 4-space indents, access specifiers indented by two, one-statement functions expanded, table rows one per line, and trailing comments aligned within consecutive runs.

I'll widen the padding on Current, Reuse and Count so their comments start in the same column as the DigitsValue comment. Types, names, initialisers and comment text stay exactly as they are. Shortening the DigitsValue comment instead would lose information. This is whitespace only and changes no behaviour, so no test needs to change. The formatter's own check should report nothing left for this file.